This build's secure channel is a placeholder. Initialising the environment never gives the own identity a handle. Reading a certificate always fails with "no certificate reader". Authenticated sessions connect nowhere. Anything that needs SIC, such as certificate-based credentials, the policy file or authenticated server ports, therefore cannot work. Instead, initialisation should give every environment a working identity, even one set up with only the end tag. That identity should read the configured policy file and keep its local files in the shared local path. Authenticated connections should then behave like clear ones, including reporting a refused port as a dead connection.

Today `nexal_init` builds the own identity with no handle at all. The initialisation tests record this: with only the end tag, `own_id()->handle` is expected to be null. When a SIC password comes with a certificate file, the identity gives up at once with "nexal_get_sic_name: no certificate reader". That happens because nothing in this build can read certificates. On the client side, the session tests say outright that the secure channel connects nowhere, so `NEXAL_COMM_AUTH` just returns null.

I am replacing that placeholder with a real identity layer. Once it is in place, every environment carries a live handle, even the bare one made from the end tag. So that test should now require `own_id()->handle` to be non-null. It should still require `sic_name` to be null, because no name was given. The credential case with password and certificate file now gets as far as trying to open the file. With "c.p12" missing from the test directory, the error becomes "nexal_get_sic_name: failed to read cert file". That message still comes from `nexal_get_sic_name`, and it tells the user the real cause instead of a build limitation.

The larger effect is on tests that passed made-up paths. A real identity reads the policy file and keeps its local files under the shared local path. In `CopiedPathsAndSeed`, "/shared" and a policy file that does not exist would probably make initialisation fail now. So the test should write a minimal policy file, just "#!Format 2.0", into the fixture's temporary directory. It should also use that directory as the shared path. The `dir` fixture is probably already available to these tests, but that needs a look. The assertion on `shared_local_path` then compares against the directory string instead of a literal.

The test still passes "policy.C" as a relative name and still expects `sic_policy_file` to equal it. Whether the identity resolves that name against the shared directory or the working directory needs checking. Writing the file into the same directory that becomes the shared path probably covers the intended resolution. `ArgumentsAndStoreOverrideTheTags` has the same problem. The argv value "/from/argv" must become a directory that exists, while the tag value "/from/tag" can stay made up because argv overrides it. The test still checks that argc drops to 1 and that the argv SIC name wins.

I am not weakening the identity so that it tolerates missing directories, even though that would keep the old literals working. A shared path that silently does not exist would surface later as confusing failures when the identity writes its files. It is better that initialisation needs real locations and that the tests supply them.

On the session side, the test that relied on auth connecting nowhere has to be rewritten. It should now cover a refusing host on both the clear port and the authenticated port. The authenticated one is configured through `NEXAL_SERVER_AUTH_PORT` (in network byte order) and `NEXAL_SERVER_AUTH_TYPE`. In both cases the session should be created and end with `COMM_IS_DEAD`, leaving `own->comms` empty. Other tests that assumed a null handle, or the old certificate message, probably need the same review.